The plain-name check for linked files still lets some Windows device names through: COM0, LPT0, COM and LPT with a superscript digit, CONOUT$ and CLOCK$. Network and namespace paths should reduce to their plain final name. A path link given through a namespace prefix such as \\?\ should not have the file's modification time read. These names and paths should be refused consistently.

Today the name check accepts "COM0.wav" outright; the test even lists it among names that only look like devices. The reserved-name list here is probably just CON, PRN, AUX, NUL and COM/LPT with the digits 1 to 9. Windows also reserves COM0 and LPT0, the forms with superscript ¹, ² and ³, and CONIN$, CONOUT$ and CLOCK$. DS_FileLink3 probably reads the modification time of whatever path it is given, so a \\?\ spelling of an existing file gets a real time.

Rather than extend a second device list in this code, I want the name check and DS_FileLink3 to share the project-path rule that replaces IsNetworkOrDevicePath, IsSafeProjectPath. Then a component is refused the same way everywhere. For the plain name, "\\server\share\song.mp3" and "\\?\C:\music\song.mp3" keep only "song.mp3". "\\.\COM1" yields an empty name because its last part is a device. For DS_FileLink3, a path the rule refuses should come back with time 0, as a missing file does, and the name stays unchanged. The tests should fix COM0, LPT0, superscript COM, CONOUT$ and clock$ as empty. They should still accept COM10, LPT and console.mp3. They should also check that an existing file reached through \\?\ reports 0.